Which chip is really in the tool is decided by a separate hand-written check for each family: KSC420S/D by device ID and a fuse bit, KSC430/432 by bit 18, the KSC536 group by bits 27–26, the KSC556 by bit 27, the KSC930 package by bit 23, and the KSC528 by device ID. The family table only names which check applies, so adding a device ID or variant means editing code in several places. The test-mode entry kinds SearchA–D also say nothing about what they do. The identity decisions should be readable and editable as data beside each family, with no change in behaviour.

Today each row of kRows carries an IdentityCheck value such as Variant420S, Ksc430Or432 or Ksc930Package. The chip-naming side turns that value into a call to a dedicated function: IsKsc420D, Ksc430Or432 with ToldApartByBit18, Ksc536ByBits, IsKsc556, Ksc930ByBits with Ksc930MissingPackage and FactoryVariantBits, and IsKsc528DeviceId. Headings are handled the same way: ownHeadings only means something when the check is HeadingSuggestion or HeadingThenKsc536Bits, and the test enforces that pairing. The real knowledge is which device ID and which bits give which chip, and what follows from that. It is spread across the enum, those functions and the table.

I want each family's row to hold that knowledge itself. The identity becomes a small structure: the row's own headings, whether fuses are read, what a named chip is compared against, the factory bits, and an ordered span of rules. A rule gives an optional device ID, a mask with the bits expected, the chip it names, an action (Switch, Ask, Refuse, or Accept by default) and, where needed, a package or a row it shares. The first rule that fits decides. One generic JudgeIdentity can then replace the functions listed above. I prefer this to keeping the enum and sharpening the function names, because an enum needs code for every new case, and the device-ID tables are exactly what changes over time.

Getting the translation exactly right is most of the work. KSC420S and KSC420D use the same rule list and are compared against the family. Device IDs 030B and 030D use bit 12 with opposite polarity. 030F, 0801 and 0314 use bit 13. 0802 always names a KSC420S, so the chip cannot keep switching between the two. For KSC430/432, a first rule for 1901 names no chip, and because order decides it has to come before the bit-18 rules. Those rules ask, and they are compared against the code name only when the heading is one the rules name. The KSC536 group needs four rules with asking actions over bits 27–26. The KSC556 refuses when bit 27 is clear. The KSC930 switches on bit 23: set gives KSC930DB with package "SO", clear gives KSC930DC with "MS". It is compared against the device name, and bit 23 stays recorded as a factory bit. The KSC528 rules switch by device ID alone, and 2E05 and 2721 share the catalogue rows of 2E01 and 271D. KSC546 only reads fuses. KSC514 and KSC552 keep just their headings.

At the same time I rename the entry kinds after what each attempt does: AddressSearchSettingEntryKind, AddressSearchSuppliesOff, AddressSearchRamProgram and AddressSearchUnpowered. The table, the chip connection and the tests that check it500Entry and loadRamImage all need updating. The row lookup and the place-order check move to shared helpers in KeyedRows.h, so another keyed table can use them. FamilyRowOf has to keep throwing out_of_range for a family with no row, because the existing test expects that. The layout check becomes its own static_assert. I also add SpecialFrameChips, which builds "the X, the Y and the Z" from the rows that have a special frame, probably so that any text listing those chips comes from the table instead of being typed by hand.

Other code still has to change with this: the naming header moves to SelectionInForce, IdentityVerdict and the new SwitchByCatalogue signature. Every caller of the removed functions needs a look, as does how the dialog carries out DropPackage.

The tests should fix the verdicts one case at a time. For each KSC420 device ID, check both bit values from both KSC420S and KSC420D. Check that 1901 gives Accept whatever bit 18 says. Check all four KSC536 bit patterns, the KSC556 refusal, the KSC930 chip and package by bit 23, and the KSC528 shared rows. The consistency test changes its rule to say that a row with its own headings must be in the 48-bit group.